Word-wrapped text drawn through the canvas's DrawText with DT_WORDBREAK breaks lines only at blanks. Chinese and Japanese put no blanks between words, so a whole CJK sentence is treated as one word and overflows its box. It should wrap between characters instead. It must never put a closing mark such as "、" at the start of a line. Korean, which uses blanks, must keep wrapping at word boundaries as Latin text does. This matters for any localized UI that shows CJK strings in fixed-width controls.

DrawTextQ's word-breaking step scans each paragraph and records a candidate break only where it finds a space. If no break keeps the text inside boxWidth, it treats the text as one over-wide word and cuts at the next space or at the paragraph end. A run of Han or kana therefore has no candidates and comes out as a single line as wide as the text. The fix is to add more break candidates, not to break at every character. The Unicode line-breaking rules, through QTextBoundaryFinder::Line, already forbid breaking before a closing mark or after an opening one.

I'll keep only the boundaries that have no space on either side and touch a character written without blanks. Those are Han, Hiragana and Katakana, plus the CJK punctuation block 0x3000–0x303F and the fullwidth forms 0xFF00–0xFFEF. Spaces keep their current handling. Hangul gets no new candidates, so Korean still breaks at blanks. I compute the boundaries once per paragraph into a set and test membership inside the scan loop, only when end > start. In the over-wide case I should cut at `end`, where the scan stopped, instead of searching for the next space. That way an unbreakable CJK run stays whole without swallowing the Latin text that follows it.

The test should pin four cases with DT_CALCRECT. First, nine kanji in a box three kanji wide give three lines. Second, "保管され、ini" breaks before the Latin suffix. Third, with room for only four characters, "、" is not orphaned and "保管さ" is the widest line. Fourth, a Korean phrase still wraps at its blank.